The benchmark comparing the bullet move system with a plain grid DDA only prints timings, so nobody notices when the move system falls far behind the bare walk. It should check, in both dense and sparse fields, that the move system keeps at least half the plain walk's cells-per-second rate, and fail otherwise.

Today the benchmark registers BM_BulletMoveSystem and BM_PlainDda, each with arguments 16 and 128, and relies on the default benchmark main. The labels I am giving the two cases call 16 the dense field and 128 the sparse one. The default main only reports numbers, so a slowdown in BulletMoveSystem, such as per-cell sin/cos in the transform calls or an out-of-line GridRayWalk::step, would go unseen. I am working on those costs now and want the gain to stay in place. Rather than a fixed time threshold, which depends on the machine, I compare the two benchmarks run in the same process. The plain DDA is the natural baseline because it does the same walk without sprite bookkeeping.

So I am replacing the default main with one that hands the runner in sprite_ratio.h two checks. Each check divides the move system's cells_per_second counter by the plain DDA's at the same argument and requires the ratio to be at least 0.5. Both benchmarks probably already export that counter. I still need to confirm the name matches exactly, or the check will have nothing to read. The check should pin down both arguments, since the sparse case stresses the chunk lookups and the dense case stresses hit handling.